This source file does not match the project's formatting style. Its include lines are not in alphabetical order, and a long CreateWindowExW call is wrapped in a way the formatter would not produce. It should be brought in line so formatting checks pass and later changes show no unrelated noise.

The file includes "platform/window_request.h" before "platform/win32/wide.h". In plain lexical order "platform/win32/..." sorts before "platform/window_request.h", because "win3" comes before "wind". The formatter's include sorting would therefore swap them. In SendWindowRequest, the CreateWindowExW call for the reply window is broken after wc.hInstance, with a lone nullptr carried onto an aligned continuation line. The formatter prefers to break right after the assignment and put the whole call on one indented line if it fits the column limit. That is why the formatter would flag the current layout.

This is layout only. The arguments, the null check on replyWindow, and the comment about top-level versus message-only windows all stay exactly as they are. Reordering these two headers is fine as long as neither depends on the other being included first, which is probably true for self-contained headers. No behaviour changes, so no new test is needed, only a clean formatter check.